The main-window test suite has become a catch-all for generic skinned-control behaviour. It tests button press/release and click order, the pressed-image timing, the grey caption of a disabled button, password-field clipboard rules, and an unskinned button that takes its own picture's size and mask. It does this by driving the whole login form. These are properties of the controls, not of the window, so a failure points at the wrong place. The tab test also switches tabs by hand and calls that the login flow. The window tests should cover only what the window itself sets up.

Right now `MainWindowTest` contains several tests that only happen to use the form's controls. Two of the tests that use `form->logb` are `AClickNeedsTheReleaseOverTheButton` and `TheReleasedImageShowsBeforeTheClickRuns`. They check generic button mechanics. One checks that releasing outside the button gives no click, and that leaving and re-entering before the release gives "click" then "up". The other checks that `OnClick` sees the hovered image, not the pressed one. `ADisabledLoginButtonKeepsItsImageWithAGreyCaption` scans a sheet region for 0x808080. `AnUnskinnedButtonWithItsOwnPictureTakesItsSizeAndShape` goes further. It builds a fresh `TksSkinXFormButton`, parents it on `ksSkinTabSheet1`, and tests a 60×30 mask. Nothing in that test is about the main window. `ThePasswordFieldPastesButNeverCopiesOrCuts` exercises the clipboard rules of `TksSkinPasswordEdit` through `passedit`.

The cost is twofold. When one of these fails, the report names the main window, yet the fault lies in a control. The checks also depend on the form's layout. Hard-coded sheet coordinates like `{496 + 56, 416 + 3}` tie a button property to where the form happens to put the button. The button and page control are being reworked anyway: the button's skin-size and region handling change, and so does the page control's skin attachment. So this is the right moment to separate "what the window configures" from "how a control behaves".

I'll delete these tests from the window suite rather than rewrite them against the form. The password behaviour goes into a control-level fixture that places a `TksSkinPasswordEdit` on its own, 273 wide on the edit skin. That is the same geometry the window uses, so the expectations carry over. There the test can also pin down more than before. Ctrl+Shift+V must not paste, and caret movement and selection can be tested without the form in the way. The old test also pressed Ctrl+A before trying to copy. The new one only needs Shift+Home to make a selection, which is enough to show that copy and cut do nothing. The button press, release, disabled and own-picture checks should move into the button's own tests in the same way. Where exactly they land still needs a look.

The tab test needs different treatment. `TheTabsFollowTheLoginFlow` sets the active page index to 1 itself. It then hides sheet 1's tab, shows sheet 2's, and checks the result. None of that follows any login flow; the test performs the flow and then tests page-control tab visibility. What the window really guarantees is its starting state. Only one tab exists, it maps to `ksSkinTabSheet1`, and the display rect starts at (2, 20). I'll rename the test to say that and add a check that `ActivePage()` is `ksSkinTabSheet1`. The hide-and-show behaviour belongs with page control tests if it is kept.

The tests that stay are about the form's own wiring. These are the login button's size and caption, `zap` firing one click without taking focus, the password field's 26-mark width and scrolling, and Enter in `loginedit` reaching `OnKeyPress` and then the form. They remain untouched. I should check that removing the deleted tests does not leave unused helpers or includes in the fixture. `std::vector<std::string>` is still used by the Enter test's neighbours.

Afterwards the window suite should fail only when the window's setup is wrong. Each removed behaviour should be pinned by a test that builds the control alone. For the password field, that means clipboard text unchanged after Ctrl+C, Ctrl+X and Ctrl+Insert; the text unchanged; and two pastes appended at the end.